The exchange test fixture still drives the old request and close interfaces. It pulls in many fine-grained exchange headers, sends with a twelve-argument positional frame call, and closes connections with a bare close that skips what the exports do on the way out. Please move it to the consolidated request API and make teardown close connections the way the library's exports do. Then the tests exercise the same paths real callers use, and they keep compiling as the exchange headers are merged.

Today the fixture includes close.h, exchange_loop.h, reply_payload.h, reply_reader.h, save_file.h, exchange_state.h, request_writer.h and send.h. It calls xch_sendframe with a long run of positional nullptrs and zeros, and in TearDown it calls xch_close(&slot) on every in-use slot. The send side is moving to a single xch_send that takes a designated-initialiser request, with payload_bytes wrapping an in-memory buffer. Close now takes an answer, and the fuzzer closes with xch_close(conn, xch_updatepass(conn, xch_closeanswer(conn))). The fixture has to follow, or it stops building. It should also close the way real callers do rather than through some shortcut. I'll keep exchange/request.h, reply.h, connection.h and catalogue_update.h, and drop the rest. If a test still needs something from a removed header, request.h probably re-exports it, but that still needs a look.

For the close, I'll add a small inline helper, close_connection, with a comment saying it runs the update pass before the close. TearDown uses it, and so can any test that closes explicitly. I could repeat the nested call at each site, but one named helper keeps teardown readable. start_exchange becomes xch_send with the 10-byte payload, kind 261, subject "S" and item "ITEM0001". Fields I leave out default to empty, which matches the old nullptr and zero arguments. Tests should confirm that the send still returns 0 and writes the same frame. Teardown now runs the update pass, so tests should also check that it doesn't add unexpected traffic or errors to the fake transport after each test.